A bike setup value written as an infinity, or as a number too large for a float, is silently dropped and the old value stays. It should be clamped to the slider's range, like any other out-of-range value. Not-a-number should still be refused.

Right now `parse_number` scans with `%f` and rejects anything that fails `std::isfinite`. So an infinite steering strength in a setup file is thrown away, and the test expects 75 to remain. That is inconsistent: a finite value past the slider, such as the roll damping in the same test, is clamped to 100. The settings code and its tests are moving the same way, clamping infinities and 1e999 while still ignoring NaN. Only NaN has no sensible place in a range, so I narrow the refusal to `std::isnan` and let infinities through for the caller to clamp. I also update the comment to say so.

The risk is any caller of `parse_number` that uses the result without clamping. An infinity would then reach it where it used to be refused. I still need to check every caller for this. The test should pin down that the infinite steering strength now lands on 100, the slider's top. I will mark it as infinite so the reason is clear, and the other expectations stay as they are.